With "quit when the cataloger is finished" turned on, the program quits as soon as any one run ends, even while other runs are still going. If several folders are given on the command line or dropped on the application together, the first small run to finish ends the program and the other catalogs are never written. The quit should wait until every run under way has ended, whether it finishes or is stopped. It also must not happen while a window holds the only copy of a run's output. That covers a catalog in the text window and also a status log whose file could not be written.

Today each run decides on its own at its end. `QuitIfNecessary` looks at the preferences and refuses only when the catalog went into the text window or that shared window is still open. Nothing in that check knows about other runs. A run on a dropped or command-line folder therefore quits the application under a sibling run that is still walking its tree. A status log that could not be written to its file is not considered either. When that happens the log lives only in the cataloger window's text, and a quit throws it away just as it would a catalog in the text window.

I want a small registry of runs under way, holding the run objects, plus a held "quit asked" flag. A run enters when `CatalogerMaster` starts. A run that wants to quit asks, and the quit is carried out only when no run remains. The last run out takes the held quit even if its own end would not have asked, for example a run in a window the user made. I considered using the window's `CatalogerRunning` flag instead, since the code already has it. It does not hold up: a window can be closed while its run goes on, and an exception leaves that flag set. Keying on the run object avoids both problems.

The run has to leave the registry on every way out. At a normal end it leaves after `QuitIfNecessary`. A stopped run stays parked forever in `Suspend`, so it must leave before parking. An exception in `CatalogerMaster` must leave too. On that path I do not carry out a held quit, because the unhandled-exception handling has to keep its message up and then ends the process itself. The destructor also leaves, for a run that goes away while still under way. When a run ends holding the only copy of something, the held quit is dropped rather than deferred, so nothing is left waiting. That applies to a catalog in the text window and to an unwritten status log. For the status log, the window records that it holds the log. A later run on that window clears the record in `InitExternalComponents`, since the old text goes away with it. Closing the window probably has to release the hold too, which still needs a look in the window code. While the record stands, another window's run must not quit either.

Edge cases to cover: a window closed while its run waits at the stop question; a stop answered versus a cancel; a run that throws while a quit is held. In the throwing case the next run to end should take up the held quit, even though its own end asks for none.

The tests go in the quit test file. To watch a quit without ending anything, I give a front window pending changes. The dialog hook's default Cancel answers its save question, so a quit shows up as that question and the program stays. I check `Quitting()` stays false. To hold run A under way, I set `CancelCataloger` after the run starts and leave the stop question pending. With `SetTimeSlice(0, 1)` every yield gives way, so a run returns at its first step. A `Settle` helper lets posted work drain before I count the questions. I also need a `cleanup` that closes every window so that a failed test does not leak into the next. At the end I assert the registry count is 0 and no quit is held.

The cases to pin down are these. For window A, the quit waits, then fires when A finishes or is stopped, whether A's window was closed or not. It does not fire when A's catalog went into the text window or A's status log file could not be written; a folder that takes the log's name forces that failure. An exception-ended run holds nothing back, with the process-end hook recording status 1. A window holding an unwritten log blocks quits until it runs again or is closed. A startup test should check that folders given together, large and small in either order, are all cataloged before the program exits with status 0.